Today the headless power logger handles its outputs itself. It writes lines to the file, publishes MQTT messages through a callback, and keeps the sequence counter in main. Each kind of output is a special case wired in separately, so adding or testing one is awkward. The logger also reads wall time directly. The wanted outcome is that the logger hands each interval, or each sweep, to whatever outputs main registers, and that time comes from an injectable clock. The behaviour on the file and the broker should stay as it is now.

Right now main fills LoggerConfig with a writeLines flag and a publish lambda. That lambda captures a local seq and calls formatSweepMessage. PowerLogger's writeCombined checks config_.writeLines, formats the line, calls config_.publish, and counts lost lines itself through writeLine and lostInEpisode_. This makes the logger know about both the file format and the publishing. The sweep loop and interval combining also live inside it, in measureSweep and finishInterval, and time comes from steady_clock and system_clock directly. I'd rather not add a third callback for the next output. Instead the logger should expose SweepSinks, which are its raw per-sweep sinks() plus an intervals stage whose outputs() receives the combined results. Main then registers a LineSink over the LoggerOutput and a MessageSink that publishes to sweepTopic, each only when wanted: writeLines for lines, mqtt for messages. The sequence number probably moves into the record handed to sinks, which is why the benchmark's sweepEnded call gains a field.

Loss accounting moves into LineSink. The logger still needs the count for its exit status, so I add a linesLost function to the config, bound to lines.lost(). The once option becomes a stop condition on the intervals stage having handed on a result. The constructor takes a Clock, and main passes a SystemClock. Tests should pin down several things: lines-only, messages-only, and both; --once stopping after one handed-on interval; a lost line still making the exit status 1; and message sequence numbers still counting up from zero.